Closing the program while an update download is running currently ends in an "Error downloading URL" failure. That case should end quietly: report that the download did not finish, leave nothing at the target, and remove the progress panel. Separately, the rule that builds the download-counter address from line 4 of a version's notes needs to be testable on its own.

Today DownloadFile returns true or throws an Exception when DownloadToFile fails. The transfer can now be stopped because the program is closing, which surfaces as TransferStopped. I want DownloadFile to catch that and return false, so a shutdown is not reported as an error. The header comment has to say this, and every caller of DownloadFile still needs a look to make sure it treats false as "stop quietly" and not as success.

The counter address rule probably sits inside the update check now. I am declaring it here so tests can pin it down. It keeps the line up to and including the '=' of the first "=http://", then appends the line's last segment after the last '/', '\' or ':'. The edge cases are exact-case matching, so "HTTP://" and "https://" keep only the segment. Several embedded addresses use the first '='. A port number becomes the segment, a trailing slash gives an empty segment, and an empty line gives an empty result.